The tests that feed fake Art-Net and sACN traffic depend on a separate datagram-building test header, and every such test has to pull it in next to the fake network header. I want these builders reachable with the fake network support, under shorter names, without changing what the tests inject.

Right now this test includes "tests/app/datagrams.h" just for two builders. It calls artDmxDatagram(universe, levels) for Art-Net, or e131Datagram(universe + 1, levels, ++m_sequence) for sACN. It then injects the result into the socket from m_net.boundTo, on 6454 or 5568, with peer 10.0.0.7. The plan is to reach the builders through the fake network support as artDmx and e131. That drops the extra include here and in the other tests that share it. I will check that the fake network header really provides both builders under those names. The arguments must stay exactly as they are. sACN still gets the one-based universe + 1 and a sequence that grows by one per packet. Art-Net still gets the zero-based universe.

The other tests need the same rename. One of them picks its socket with artnetpacket::PORT and acnpacket::PORT. Those constants probably arrive through the header I'm dropping, so there I will write 6454 and 5568 directly, the same values this file already uses. Nothing should change in what gets injected. The existing checks still cover it: the socket is bound, the datagram is not empty, and the dispatched levels match. That means the current assertions are enough, with no new test needed.